The host's schematic server and address server each carry their own full implementation of the server-module interface: document creation and destruction, lookup by path, counts, client access, views, and a long list of stub methods. The two copies are nearly identical, so any fix or behaviour change must be made twice and the copies can drift apart. I want one shared place for the common document-server behaviour. Each server should keep only what is specific to it: which document kinds it accepts, how a document is built, and any extra interfaces it offers. Observable behaviour must stay the same.

Right now THostSchematicServer derives from rtl::Implements over IServerModule, ISchematicServer and ICommandLauncher. It overrides every IServerModule method itself: Idle, ReceiveNotification, CreateDocument, CreateDocumentEx, DestroyDocument, GetClient, the document and view counters and getters, QueryObject, QueryObjectEx and the rest. It keeps its own FLink and FSheets, plus a FindSheet that walks the sheets and compares file names with SameText. THostAddressServer has the same set of overrides with FDocuments, and a FindDocument that does the same case-insensitive walk but returns a raw pointer. The real differences are small. The schematic server only accepts kind "SCH" and builds a THostSheet. The address server builds a THostAddressDocument and gives it a "Page" view. The schematic server is also its own command launcher.

I plan to lift the shared part into a class template, THostDocumentServer, in host/DocumentServer.h. It takes the document type and any extra interfaces as parameters, holds the link and the typed document list, and implements IServerModule once. A protected virtual MakeDocument(kind, fileName) receives UTF-8 strings and returns the typed document. Its failure mode is to throw, and the base's SafeCall wrapper should turn that into an error result. The constructor takes the link and the module name, kSchematicServerName for sheets. A template fits better than a non-template base: lookups can return THostSheet* or THostAddressDocument* directly, with no casts. The extra interfaces (ISchematicServer, ICommandLauncher) also still land in the same Implements list. The other obvious route, a free helper that both servers call from their own overrides, would still leave two copies of nineteen signatures.

For the schematic server, MakeDocument checks the kind with SameText against kSchematicServerName and throws "The schematic editor opens no documents of kind \"…\"" otherwise. GetCommandLauncher stays overridden here, so the server hands out itself as an ICommandLauncher. The base default will probably give nothing for the address server, and I need to check that this matches what the address server returned before. GetSchematicDocument switches from FindSheet to the base FindDocument, and FLink uses become Link(). The address server's MakeDocument has to keep adding the "Page" view, because its class comment promises that. Its Documents() accessor moves to the base, so I still need to confirm that the base exposes the same accessor name and lookup for existing callers. Any other caller of FindSheet also needs to move to FindDocument, which returns a raw pointer and no longer a ComPtr.

There are a few edge cases to keep. CreateDocument must clear the out-pointer first and must accept a null out-pointer. DestroyDocument removes by SameObject identity and returns success even when the document is unknown. Lookup stays case-insensitive. CreateDocumentEx should behave like CreateDocument. The wrong-kind failure on the schematic side must still come back as an error result and must not escape as an exception.

Tests should cover the following. Creating an "SCH" document on the schematic server, in any letter case, adds a sheet that GetSchematicDocument finds under a differently-cased path. Another kind fails and nothing is added. DestroyDocument empties the count. GetCommandLauncher on the schematic server returns the server itself, so CrossProbeNotify still gets logged. On the address server, a new document has exactly one "Page" view and can be found by path with letter case ignored.